The late-output keeper has its own private routine for closing every descriptor above its log descriptor, so that it holds no terminal, no caller's pipe and none of the launcher's files. Other launcher code probably needs the same guarantee for processes it starts. The wanted outcome is one shared routine that all of them use, so the behaviour and its fallbacks cannot drift apart.

Today `closeFrom` sits in an anonymous namespace in this file and is called once, after `moveTo` has placed the output, error and log descriptors at `kOutFd`, `kErrFd` and `kLogFd`, as `closeFrom(kLogFd + 1)`. It first tries the `close_range` system call through `syscall` when `SYS_close_range` is defined. If that call fails, it reads `/proc/self/fd` and closes every listed descriptor at or above `first`, skipping the directory's own descriptor. Without `/proc` it closes every number from `first` up to 65535. None of this depends on the keeper, and the signal work going on elsewhere in the launcher probably needs the same cleanup for another process. Copying the function would leave two copies of the same fallbacks.

So I am moving it into a shared `launch/CloseDescriptors.h` as `CloseDescriptorsFrom` and having the keeper call it with the same `kLogFd + 1`. The `<dirent.h>`, `<sys/syscall.h>` and `<cstdlib>` includes then have no use here. The function's comment about why the keeper closes everything belongs at the call site. The new file's implementation must keep all three fallbacks in the same order. A test should check that the keeper holds no descriptor above `kLogFd`, and it would be good to also cover the path where `close_range` is unavailable.